Today the main menu and the popup menu quietly leave out every item whose command is not there yet, and a submenu with no working items vanishes entirely. The menus therefore look nothing like the program's documented layout, and a user cannot see what exists. Wanted: the full menu structure always shows. Items without a command appear disabled, and so do their shortcuts. Items that depend on state should be enabled only when they can act, for instance Cut and Copy only with a selection, and file properties only when the active file exists on disk.

Right now Build walks the tree from the menu tables and skips any node for which Built returns false. For a leaf that means a null Handler, and for a submenu it means no child is built. So unbuilt items never become TMenuItems. They also never get into the FMenuItems name map, which means MenuItem returns null for them. My plan is to stop skipping and create every node, calling SetEnabled(Built(n)). A disabled item carries its shortcut with it, so the shortcut goes dead too and nothing extra is needed for that. Built should get a short comment, because from now on it decides enabling rather than presence.

Once every item exists, menus that hold state-dependent commands need to refresh their enabling when they open. I'm adding EnableItem(name, enabled) for that. It must never switch on an item that has no command. Checking Built again would mean looking up the table entry, but the built TMenuItem already tells me what I need: it has an OnClick or it has children. So I AND the requested state with that test. If the name isn't in the map (MenuItem returns null), EnableItem does nothing. For the popup, BuildMenus sets PopupMenu1->OnPopup to PopupMenuOpen. That handler enables popCut and popCopy when the active editor's GetSelLength is nonzero, and popProperties when OnDisk(GetActiveFileName()) holds. The File Routines and Comments menus get their own open handlers through the table's top-level entry. Those handlers need declarations in the form header.

There is one edge case I want to check. A top-level submenu whose only Handler is its open handler, with no working children, still counts as unbuilt, because Built looks only at a submenu's children and not at its handler. That is acceptable, since it comes out disabled along with its children. Tests should cover four things: an item with a null Handler exists but is disabled; a submenu with no commands shows disabled; EnableItem(name, true) leaves a command-less item disabled; and opening the popup with and without a selection flips popCut and popCopy.